The fault-injection end-to-end tests carry their own copies of small string and file helpers, their own key generation in SetUp, and their own code for forking a Python HTTP server, polling until it accepts connections, and killing it in TearDown. The JRE and hostile-archive tests repeat much of the same code. The copies can drift apart and every fix has to be made several times. The fault tests should use the shared test harness for all of this, behave exactly as they do today, and keep their tmpfs mounts torn down cleanly after the server has stopped.

Right now FaultTest defines contains, exists (using lstat), envOr, listNames, startsWith and endsWith at file scope. Its SetUp runs the wrap tool's keygen with a 2048-bit key into path("k") and path("k.pub"). Its serve writes server.py, picks a free port, forks, sends stdout and stderr to /dev/null, and execs /usr/bin/python3 with the script, the folder and the port. It then polls canConnect up to 200 times with 50 ms sleeps. TearDown kills server_ with SIGTERM and reaps it, then detaches each tmpfs mount in reverse order before calling the base TearDown. The JRE and hostile test files contain near-identical copies of the same helpers and setup, so that logic is maintained in three places.

The harness now provides the helpers, makeKeys, startServer and stopServer on E2eTest, and it owns server_. This file should simply use them. I am deleting the local helpers, replacing the keygen block with makeKeys(), shrinking serve to writing the script and calling startServer with the script path and the folder, and dropping the server_ member. I keep the call to startServer generic, taking just the arguments that follow the interpreter, rather than adding a script-specific variant. The JRE test needs a module invocation ("-m http.server ...") and the fault test needs a script path, so one argument vector covers both. The port is still appended last, which matches what server.py already expects.

Order in TearDown matters. The server may be serving files from a tmpfs that this fixture mounted, so it has to be stopped before the umount2 calls. For that reason I call stopServer() explicitly at the top of FaultTest::TearDown instead of relying only on the base class. The base TearDown also calls stopServer(). That second call is harmless, because stopServer returns early when server_ is not positive and resets server_ to -1 after reaping. startServer also stops any earlier server first, so calling serve twice in one test no longer leaks a child process.

Some things still need checking. The harness header must declare the moved helpers in the pellomar::e2e namespace so unqualified calls here resolve. Includes this file used only for fork, signals, threads or sockets may now be unused. The shared exists uses lstat, the same as the local version here, so dangling-symlink checks in the fault tests keep their meaning. The JRE file's old copy used access, which is a difference on that side to keep in mind. The poll budget here stays at 200 tries, but it now calls the harness's accepts rather than canConnect.

For tests, the existing fault suite should pass unchanged. That is the main thing to confirm: the server comes up on the returned URL, key files exist after SetUp, and tmpfs mounts detach without busy errors because the server exits first. A rerun of the JRE test that restarts its server between iterations would also confirm that startServer's implicit stop replaces a running server cleanly.